Every time the daemon restarts, the battery capacity it learned in earlier runs is lost. The estimator starts over from the rated figure, and runtime estimates stay poor until it learns the capacity again. A restart should pick up the best learned capacity from the last run and continue from there.

Today runDaemon builds a Daemon from the options, outputs, signals and runner and runs it. Its estimator always starts empty, so whatever it learned lives only in memory and is gone when the process exits. The history recorder already owns the store, so it is the natural place to keep the learned capacity. On every answer it writes the value under a key, but only when the estimate's source is "learned" and its weight has grown beyond what was kept. That way a rated capacity, or a learned one resting on less of the gauge, never replaces a better value.

On startup, main passes recorder->learned() into runDaemon. I give the new parameter a default of {} so other callers keep compiling and still start with nothing. Daemon gets a small seed() that forwards ampereHours and weight to estimator.seed. I still need to look at how the estimator treats a zero seed, because {0, 0} has to mean "none". The test should show that after 20.5 learned at weight 4, then 99 rated at weight 6, then 30 learned at weight 3, the next start reads back 20.5 at weight 4.